Parameterized tests across the suite are reported under bare numeric indices, such as DealerCards/DrawTallySmallTables.engines_give_the_walks_figures_at_every_threshold/3. When one fails, the name says nothing about which dealer card count or which overfull table broke, and a single row is awkward to pick out with a filter. Each instantiated row should carry a readable name that says what it tests.

In this file two suites take gtest's default naming. DrawTallySmallTables runs over Range(1, 11), so its rows get index names even though each one is simply a dealer card count. The overfull-table suite gets indices too, so a failure there has to be matched back to its row in the list. For the range, the parameter is the whole story, so I can build the name from the value in a lambda, giving "dealer_" + std::to_string(row.param). That stays a valid gtest name because the range holds no negatives. For OverfullTable I use the shared helper that the other test files are adopting, testing::described_row<OverfullTable>, from test_names.h, so that every file builds its names the same way.

I include test_names.h here. The same OverfullTable type is named the same way in the sibling dealer test file, so reports from both read alike. The helper probably needs the index or some other tie-breaker, because two fixtures may describe identically. That needs a check, since gtest aborts on duplicate or invalid names. The test to pin down is the test run itself: the suites should register without name-collision errors, and the listed names should read as intended.